The C99 host test of the shared library checks that the public header compiles as strict C and that the exports link. It also checks refused calls. It does not check that a C compiler lays the exported records out the way the library and its hosts were built against. A size or offset drift, for example on a 32-bit target, would pass unnoticed and corrupt data across the boundary. The test should fail when any record's size, or the heartbeat record's pointer-dependent layout, differs from the agreed values.

Today the C host test includes the public header, links the exports by name and checks two things. A refused URL fills the error record without touching the result. A refused heartbeat leaves its record as it was, entries pointer included. It also checks the version macros. Nothing compares the records' sizes against what the hosts expect. A packing or alignment difference between the C compiler and the library's build would only show up as garbled fields at run time.

I mean to add a table of sizeof and offsetof values paired with expected byte counts. I will loop over it and report each mismatched row to stderr, bumping the existing failure count, so the final "1 passed, 0 failed" line stays the single verdict. Looping over a table keeps one place to edit when a record grows. Separate CHECK calls would say less about which value was wrong. Only the heartbeat record holds a pointer, so only its size and the offsets after the entries pointer depend on pointer width. The size is 36 with 4-byte pointers and 40 otherwise. entries sits at 24 and advertisementOffset at 28 plus the pointer size. Every other record has one fixed size on both widths. I need stddef.h for offsetof and size_t.

The expected numbers must match the record definitions in the header. I should confirm each against the C++ side, probably through static_asserts or a layout test there, so both languages share the truth. The printing casts to unsigned, which is fine for values this small. Running this on a 32-bit build is what makes the pointer-width row meaningful.